The end-to-end test of the BigEye in the sample world's field scene does not really bring the eye down. It switches the eye's AI straight to its death process, so it never checks that sword hits wear the eye down and kill it. The test should bring the BigEye down through real input. The hero, standing just south of it, should press the attack button until the eye is gone. Its leaving a heart and its satellites dying the next frame should then follow from actual combat, and the eye should take about three cuts.

Today, after checking the satellites' orbit, the test finds BEYE0, counts the falling hearts, and forces eye->hAI into bigeye::DeathProc with PG::ChangeTaskProcess. It then runs one frame and expects the handle to be gone. The comment explains why: a hero standing before an eye within reach examines it with X instead of cutting it, so the test delivered the blow itself. That means nothing in the test covers the eye's hit points or the damage from the sword. A change to how the eye takes hits would go unnoticed.

I want the hero to do the cutting through the replay device. The idle frames earlier in the test let the hero rest, so I first hold up for a frame to get him standing. Then I pin the eye in bigeye::HoverProc so it does not drift or attack, and put the hero 1.4 units south of it facing it with PutHero. From there I loop. Each pass resets the eye to HoverProc, plays a single A press, counts a cut, runs up to 30 frames until the handle is dead, and stops the replay device. I considered pressing once and stepping fixed frame counts, but waiting on a predicate with a cap is sturdier against timing in the attack animation.

Edge cases I need to cover:
- The loop is capped at 8 presses so a broken hit path fails instead of hanging.
- A press that lands while the hero is still turning may whiff. So I assert at least 3 cuts, since the eye has three points, and at most 5.
- The failure message reports how many cuts were made.
- Re-forcing HoverProc each pass keeps the eye from moving out of reach between cuts. It also keeps it from pausing in a hit reaction, though I should check that doing this does not cancel the damage state in a way that stops the death.

After the loop the existing checks stay as they are: one more FieldItemHeartFallProc object, and each satellite in smalleye::DeathProc. I also need to update the header comment to say that three cuts bring the BigEye down.